A Position keeps running hand totals and two-pawn column flags next to the board and hands. Any code may write these fields. Every capture and drop has to adjust the totals, and code that sets up a position by hand has to remember to fix them too. When the bookkeeping drifts, check() reports a fault, or worse, a stale value goes unnoticed. The hand totals should always agree with the hands by construction. The two-pawn flags should be readable but not writable from outside Position. Callers read both through accessors, and check() no longer needs to test the totals.

Right now Position carries hand_own_total and hand_enemy_total as plain ints. The moving code bumps them in capture() and decrements them in take_from_hand(). In this checker, hand_fault takes a total and compares it against a std::accumulate over the hand, reporting "holds N pieces but its total says M". The two-pawn flags hu_column_own and hu_column_enemy are public arrays, and two_pawn_flag_fault compares them against a scan of the board for -HU and +HU in each column. The root problem is redundant state with many writers. Tests even set hand_own_total by hand next to hand_own.

The totals are cheap to count, so I'm turning them into member functions built on a hand_total helper that sums the positive counts. That removes any chance of a mismatch, so hand_fault loses its total parameter and the sum comparison, and the <numeric> include goes. The flags are different. They are a snapshot the rules take after each move, and a trial move that only touches the board must leave them alone, so computing them on every read would change behaviour. Instead they become private, with const accessors and a single writer, refresh_two_pawn_flags(). Here I only switch to calling hu_column_own() and hu_column_enemy(). The negative-count and index-0 checks in hand_fault stay as they are.

Elsewhere, 調査_2歩フラグ設定 delegates to the refresh and 調査_持駒数 reads the totals. Callers of refresh_derived() probably still need a look. Tests should pin that the totals follow captures, drops and en passant, that a king capture leaves them at zero, and that check() still flags a stale two-pawn snapshot.